At start, the font configuration reader runs at lowest priority while the application object is still loading its platform plugin. The two overlap, and the GUI thread ends up waiting on the reader's core, so the first frame arrives later than it should. The reading should no longer overlap that plugin load, so the first frame comes sooner. When the font is needed early, the start must still be no slower than without a reader.

Today `FontConfiguration::Reader` builds a `WorkerThread` with `Priority::Lowest` that only calls `FcInit()`. `WorkerThread::run` renices the thread to 19 before the work starts. So the reading begins at once, beside `QApplication` loading its platform plugin. Every change that load makes to the memory map then has to interrupt the reader's core too, and the GUI thread waits on those TLB flushes. Delaying the reading by a fixed 2 ms would depend on timing. Waiting until the application has connected to the display is, by the measurement the comment records, worse. I would rather have the reader's own thread load the platform plugin first, then read. The plugin load should run at normal priority, because the GUI thread soon needs it. Only the reading should drop to the lowest.

That means priority can no longer be fixed when the thread is built. I am removing the `Priority` enum and adding a static `WorkerThread::lowerPriority()` that the work calls itself. `firstFrameAhead` in main simply never calls it. `Reader` takes a `std::function<void()> first` and runs it only if it is set. That matters because the loader probably comes back empty when the start will not use xcb. Loading the library must create no Qt object, so the GUI thread stays Qt's main thread. A test should pin down when the start counts as xcb: the default, the session type, an explicit `QT_QPA_PLATFORM` or `-platform` argument overriding the environment, and lists and options. User plugin paths should turn the preload off.